Several test files each carry their own copy of the same generator for incompressible bytes, differing only in small details such as a seed parameter. Tests need one shared helper so the copies stop drifting and every test gets the same bytes from the same seed.

Today there are three copies of the xorshift generator. The bytes(size, seed) helper in the shared test support header offsets the start state by the seed times 7919 and writes through an index. A scheduled-run test and the checked-writers test each have a seedless noise() that starts from 2463534242 and takes the low byte of the state. All three use the same shift sequence, so they differ only in signature and seed. I put one noise(size, seed = 0) into the TestFiles namespace beside writeFile and let the others call it or forward to it.

The seed defaults to 0, which leaves the start state at 2463534242. Masking with 0xFF gives the same low byte as the plain char conversion, so callers that never passed a seed get exactly the bytes they got before. A size of 0 yields an empty array. The three files each need the TestFiles header included. A test could check that equal seeds give equal bytes, that different seeds give different bytes, and that packing the output does not make it smaller.